The exposure table generator accepts parameters that produce a useless or broken table. With Division set to 1 it quietly makes a one-entry table holding only Min. With Division 0 or below it makes nothing yet reports success. With Max below Min it makes a table that runs backwards. These parameters should be rejected like the other impossible ones, keeping the existing table and reporting failure, so the user always ends up with a table they can choose from.

Today GenerateTable returns 0 only when Min or Max is not above zero or not finite, or when Division is above kMaxDivision. It special-cases a single entry: the step becomes 0.0 to avoid dividing by zero, and the table becomes just Min. A Division of 0 or less reserves nothing, builds an empty vector and seemingly still counts as success. That is why the test expects {0.001, 1, 0} to return 1 with size 0. Nothing compares Max with Min, so Max below Min gives a descending table. Equal limits are already caught, but only indirectly, because neighbouring entries round to the same camera units. I want a single guard that states the real contract instead: Min above 0, both limits finite, Max strictly above Min, and Division from 2 through kMaxDivision. Once that holds, the step divides by a positive number, and the single-entry branch and the conditional reserve go away. Checking `!(max_ > min_)` also covers a NaN Max, because the comparison fails. The header comment on GenerateTable should list these conditions.

In the test table, {0.001, 1, 2} should succeed with two entries, and Division 1, 0 and -3 should each fail and keep the 31-entry table. Equal limits, Max below Min, and a NaN Min all fail the same way. The separate check that a single-entry table is Min no longer applies and goes.